Two window-level tests for the event-rate strip, hoverInTheWindow and clickSeeksLikeTheGroove, each start with the same long preamble. They write a raw recording to the temp dir, size and show a MainWidget, wait for it to be exposed, find the strip, open the file and wait for counting to finish. The copies can drift apart and make each test harder to read. I want that setup done once and shared, so each test says only what it checks. The tests should keep failing clearly when any setup step goes wrong, and keep the same 20-second wait for counting.

Today both tests repeat the same steps inline. Each builds a path with workDir.filePath, calls orvane::writeRawFile and checks it with QVERIFY. Each then resizes the window to 1200 x 800, shows it and waits with QTest::qWaitForWindowExposed. It looks up the EventRateStrip named "strip_event_rate", calls openRecordingFile and finishes with QTRY_VERIFY_WITH_TIMEOUT on strip->bins().isComplete() for 20000 ms. The only real difference is the file name. clickSeeksLikeTheGroove also keeps the events in a local, though the lines I'm changing do not use it after this.

I'll add a private member helper on EventRateStripTest. It takes the MainWidget by reference, the events and a file name, and returns the counted strip or null. QVERIFY and QTRY_VERIFY only return from the function they sit in, so a helper returning a pointer can't use them to stop the test. Instead the helper short-circuits the chain of checks and returns nullptr on the first failure. For the final wait it uses QTest::qWaitFor with the same 20000 ms. Each caller then does a single QVERIFY(strip). A member function gets workDir for free. Taking the window by reference keeps its lifetime in the test body, where the later assertions need it.

Folding everything into one null result loses some precision. A failure no longer says whether the write, the exposure, the lookup or the open went wrong. I accept that for two call sites. The ordering needs care: the strip lookup happens before the null check, and the `!strip` test comes before openRecordingFile. So a missing strip is caught before the lambda dereferences it, and the lambda only runs once the pointer is known to be non-null. The window must still be shown before the exposure wait, as it is now. In clickSeeksLikeTheGroove the slider and label lookups move after the helper call. That is harmless, since they are child widgets that exist from construction.

No new test is needed; the refactor is tested by the two existing tests still passing with their current assertions. The stop button, the slider at 0 and the hover checks stay as they are. It's worth checking once that a deliberately bad path makes the test fail at QVERIFY(strip) rather than crash.